A few places in the X11 frame-extents code do not match the project's formatting. Some function signatures, a property request and a comparison run past the line width the formatter enforces. The continuation arguments of the `xcb_send_event` call are also not aligned under its opening parenthesis. Running the formatter on this file therefore produces changes, which adds noise to unrelated reviews and may fail any format check. The file should come out as the formatter wants it, with the code behaving exactly as it does now.

The functions themselves are fine. `property32` reads a 32-bit property and returns nothing when the reply is missing, has another type or is not format 32. `managerAnswersFrameRequests` first checks that the supporting-WM check window names itself, then reads the supported atoms. `askFrameExtents` sends the request-frame-extents client message to the root and flushes. The problem is only layout. `property32`'s parameter list and its `xcb_get_property_reply` call run over the line width. The same is true of `managerAnswersFrameRequests`'s signature and of the second `property32` comparison inside its `if`. The `xcb_send_event` arguments after the first are indented two columns short of the opening parenthesis, probably left over from a rename or an edit nearby.

I'll rewrap to match what the formatter emits rather than shortening names or adding temporaries. I could pull the nested `xcb_get_property` cookie into its own variable, or keep the check window's property in a named local before the comparison. Both would make the lines fit, but they change the code's structure for a cosmetic reason. They would also differ from what the formatter produces, so the next format run would still touch the file. The breaks therefore go where the formatter puts them. The `property32` parameters split after `window`. The reply call breaks inside `xcb_get_property_reply(`. The `managerAnswersFrameRequests` signature moves `const Atoms& atoms` onto a continuation line. The `!= check` moves onto its own line, indented under the operand. The send-event arguments realign under `c`.

Nothing here touches semantics. The order of evaluation, the `std::free(error)` after the reply, the `maxItems` values of 1 and 1024, and the short-circuit in the `||` all stay the same. One thing to watch is that the `!= check` continuation still binds to the second `property32` call and not to the whole disjunction. Operator precedence already guarantees that, and the wrap only moves whitespace. Other files may have the same drift, so I should run the formatter across the project and not just fix this file by hand.

No new behaviour needs a test. The existing tests around frame-extent detection should pass unchanged. What needs pinning down is that the formatter, run on this file, reports no further changes, ideally through a format check in the build. That keeps the layout from drifting again.